Books are identified by their kind as the Japanese word a ledger line writes (現金, 小口, 預金), and the monthly table's book chooser stores display strings. Kinds should be compared as real kinds instead of words. The "all books" choice should be a plain empty item, not a magic label. This keeps lookups and comparisons reliable.

Today a TableBookItem in the monthly table model is a pair of strings, a name and a kind word, so the chooser's first entry is {"全帳簿", "全帳簿"} and the others look like {"現金出納帳", "現金"}. A BookRef is likewise a pair of strings holding the kind word and the book name. Every check on the kind is a string comparison, so a line with an unknown word such as 普通 quietly behaves like a book. I want BookRef to carry a BookKind enum (Cash, PettyCash, Bank). A TableBookItem should wrap an optional BookRef, where an empty item stands for all books. That is cleaner than keeping a sentinel label that has to match allBooksText() wherever it is used.

This test therefore expects the chooser to hold an empty item followed by the four books as BookRefs. bookName() must still display "全帳簿" and bookIndex() must still start at 0. The model probably has to build the display text from the item rather than store it. The other tests that build BookRefs from strings need the same update, and so do the calls to MonthlyTable::compute and ledger options.currentBook. One edge case needs a test of its own. A damaged line whose kind word matches no book should get a book number but no BookRef, and it should keep its words when the line is written back. Two such books should still compare as the same kind by those words.